The sale invoice form handles SAVE, MODIFY, DELETE and leaving the invoice-number box with its own copies of steps that any sale document form needs: show a refusal with the focus on its field, or confirm success and update the boxes; and on leaving the number, show a refused number and take the focus back, or refresh the form. A Sale Kara form is about to be reachable from the menu commands and must behave exactly the same way. The shared behaviour should live once, so both forms stay consistent, while the invoice form's messages and focus stay as they are.

Today frmSaleInvoice's save, modify and remove each wrap the same sequence in guarded: build a SaleInvoiceStore from store(), call the matching session method, refuse on a returned Refusal, otherwise show an information message and run a follow-up. Only the session call, the message text and the follow-up differ. Save then calls showRecord and focuses mskDate. Modify and remove both put m_session.record.invoiceNo into txtInvoiceNo and focus it. numberLeft switches on the sale::NumberLeft outcome. Nothing does nothing. Refused shows the message as critical and refocuses txtInvoiceNo. Prefilled, Cleared and Loaded call showRecord while keeping the typed number. None of this is invoice-specific. frmSaleKara is being registered for Enter, Modify and Delete, and it would need all of it again.

I want the shared parts on SaleDocumentForm, which already owns guarded, refuse, messages() and the number box. I'll add two protected helpers. The first takes the session action as a callable returning std::optional<Refusal>, plus the success text and a follow-up callable. The second takes a NumberLeft outcome, its message and a callable to run on prefill, clear or load. I'm using std::function callbacks rather than virtual hooks or templates. That matches the existing Check/wireAction style, and each form keeps its own session and store types without the base knowing them. Because modify and remove share the same follow-up, I'll give frmSaleInvoice a small private numberMovedOn and declare it in its header.

A few things need care. The store has to be built inside the action callable, so it is still created under guarded and any failure in store() is still caught, as it is now. The helper's guarded lambda can capture by reference, since the callables outlive the synchronous call. readBoxes still runs before the action, outside guarded, as today. The three message strings must stay word for word, and so must the typed-text preservation in numberLeft's show step. The switch has to list every NumberLeft value so the compiler flags any new one. Messages.h is probably needed in the base file now that it calls messages() directly.

The tests should cover the following. A successful save shows its message, reloads and focuses the date box. Modify and delete show their messages and leave the next invoice number in a focused txtInvoiceNo. A refused action shows the refusal rather than the success message. A refused number shows the critical message and returns focus to the number box. A loaded number keeps what the user typed. The test helpers for typing and report viewers probably belong in a shared support header, so a Sale Kara test can reuse them.